Converting a finished span's status into a span record compares the code with StatusCode.ERROR through the enumeration's Python equality, running Python code for every span that has a status. For the SDK's own unchanged enumeration, that comparison should be a direct identity check. Spans with altered classes should still behave correctly.

Today span_record imports StatusCode through the module's watched import, fetches its ERROR attribute with get_attr and calls compares with Py_EQ. That is a Python attribute lookup plus a rich comparison for every span with a status code. Yet the SDK's enumeration compares as object does, so for one of its members `code == ERROR` is just `code is ERROR`. I want to use that fact without trusting it blindly. The capture step records StatusCode together with its metaclass, checking that ERROR and object's __eq__ and __ne__ are in place, and keeps ERROR alive in guarded_code.

Next to status_code in the shared header I declare is_error_code, which returns an optional bool and runs no Python code. It answers only when the imported codes are the captured class, ERROR is still of that type, and the code is an exact, held member. Otherwise it returns nothing, and I fall back to the existing get_attr and compares path, so a patched or subclassed enumeration keeps its own semantics. That is why an optional is better than a plain bool with an assumed answer.

Tests should pin down three things. ERROR yields the error status. Another member such as OK does not. And a code whose class has been given its own __eq__, or a StatusCode replaced in the module, still goes through the Python comparison.